The batch tool does not agree with itself about how many CPUs one run gets. Planning and the preflight run assume each run has only its share of the allowed CPUs when jobs run side by side. Running a stored plan assumes a run has every allowed CPU, so its fixed-memory assumption differs from the one the plan was made with. The same batch should use one per-run CPU figure, taken once, for planning, preflight and running a plan. Then a plan and its execution budget memory the same way.

In `prepare` I set `batch.jobs` from `options.jobs` or, failing that, `allowedCpuCount()`. I do not keep how many CPUs each run gets. Each caller works that out again for itself. `runItems` passes `largestCpuShare(allowedCpuCount(), batch.jobs)` to `runPreflight`. `planCommand` passes the same expression to `assumedFixedBytesOnCpus` when it builds its `PlanLimits`. `runPlannedCommand` builds its limits by hand and calls `assumedFixedBytesOnCpus(allowedCpuCount())`, so it uses the whole CPU count. That is the inconsistency. The fixed bytes a planned run assumes can be larger than what `plan` assumed for the same items, because a larger CPU count probably means more assumed fixed memory. Each site also asks for `allowedCpuCount()` again, so the answer could drift if the allowance changes while the batch is running.

I will work the figure out once in `prepare`. I take `allowedCpuCount()` into a local, use it for the default job count, and store `largestCpuShare(cpus, batch.jobs)` in a new `Batch` field, `runCpus`. The preflight call, `planCommand` and `runPlannedCommand` then all read `batch.runCpus`. I considered only correcting the expression in `runPlannedCommand`. That would leave three copies of the same calculation, and the bug came from exactly that kind of copying. With the field in `Batch`, any later caller takes the figure from the one place it is decided. I give the field a default of 1 so that it has a sensible value even when `prepare` never reaches the assignment. I still need to check that every path that uses the field goes through the assignment first.

Edge cases. When `options.jobs` is given and exceeds the CPU count, `largestCpuShare` decides the share. I am relying on its existing behaviour there and not changing it. When jobs is 1, the share should be every CPU, as before. A test should check that, for jobs greater than 1, running a plan uses the same `fixedBytes` that `planCommand` puts into its limits. It should also check that the preflight receives that same CPU count.